The command-line tool can write its results only as the classic listing. Users want other formats of the same run, such as grep-style lines or JSON, so scripts and editors can consume them. These formats must report exactly what the listing records: the same hits, the same failures, and the end of each searched file. Otherwise the two views of one search would disagree.

Today CListingWriter is the only place where hits and failures turn into output. WriteHit stores each hit line into the listing as "%05u  " plus the line, with tabs expanded and the line cut at kMaxListedLine. It counts matched lines and files that have hits. AddFailure counts each failure and stores it. Nothing else learns about these events. Adding a second format from the scanner would mean duplicating the decisions about what counts. So I give the writer an optional IHitOutput pointer, null by default, and pass each event to it from the same spots where the listing stores it. CSearchRun forwards the pointer, and RunSearchSteps calls BeginScan on it before the scan starts.

The edge case is running out of memory partway through a hit. If Add fails on the first line, the listing keeps nothing for that hit. So the output must hear about the hit only when its first line was stored, and later lines are skipped once the first has failed. A new FileSearched(nBytes) call reports the end of each file with its length. CFileScan must call it on the no-match paths too, including the plain-text shortcut, which now falls through rather than returning early. Tests should check that hits, failures and file ends all reach the output, and that a hit whose first line was not stored never does.